Growing an open-addressing table allocates a brand-new, twice-as-large buffer every time it doubles. The system then has to fault in and clear fresh memory over and over, for every batch, and that shows up as wasted time. When the table's own memory already has room for the larger size, doubling should reuse it rather than take new memory each time.

Today double_table builds a new vector of twice the size, swaps it into slots, and reinserts every non-free slot (hash not 0) from the old buffer using linear probing. Each doubling is a new allocation. Tables handed out from the thread's stock probably already carry the capacity of an earlier batch's largest table, so that allocation is usually wasted work. I want to grow in place instead. To do that, I first copy only the taken slots into a thread_local spare vector, then call assign on slots with the doubled size. assign reuses the existing capacity when it is large enough, and it clears every slot to free. After that I reinsert from the spare.

The spare has to stay bounded, or one huge batch would pin memory to the thread forever. So if its capacity times sizeof(Slot) goes over table_stock<Slot>::kKeptBytes, I release it. That constant needs checking, since it has to exist and be reachable from here. A test should confirm that after several doublings every previously taken entry can still be found, that colliding hashes still probe correctly, and that a table with no taken slots doubles cleanly.